When saving over an existing file that is write-protected, the error message wrongly says there is no write permission for the folder and names the folder. The folder is usually fine; it is the file that is protected. Users then look in the wrong place. The message should say the file itself is write-protected when that is the cause.

Today FailureReason maps EACCES and EPERM straight to "нет права записи в папку «…»" with the target's absolute folder path. The toolkit, though, refuses an existing file it may not write before it does anything in the folder. So a refusal can come from the file while the folder is perfectly writable, and the message then blames the wrong thing. The fallthrough after the switch has a related gap. When there is no system error to go on, it only checks whether the name is a folder and otherwise returns failure.Text. A read-only target that ends up there gets the toolkit's generic text.

I'll build one QFileInfo for the target at the top and add a small check. The target counts as a read-only file when it exists, is not a directory and is not writable. I'll use that check in the EACCES/EPERM case before the folder message, and after the switch before the folder-name check. Both places return the same constant text, "файл защищён от записи". I can't just always report the file, because a missing file in a locked folder must still blame the folder. Tests should pin both paths. As a normal user, the test folder helper can drop the file's owner write permission. As root, which ignores permission bits, it has to set the immutable flag and clear it on teardown. Its expected reason has to match this wording exactly.